Scene drawing keeps all of its carried-over state in function-level statics inside Create_simulation. That state is the last pass and its key, what the pass wrote into the engine, the pool of output pictures, and the scaled frame and frame-mask pictures. Because of this, only one scene's cache can exist per process. Two canvases, for example at different densities or sizes, keep evicting each other's cache. Nothing can own or free that memory, and the cache cannot be reset between tests. We want each renderer to own its own carried-over state, and the existing free-function entry point should keep working unchanged.

Today Create_simulation declares several function-level statics. lastKey, last and lastWrites let a repeated call with an equal PassKey skip the work and only restore gDecalTop and the other engine fields. scenes is the OutputPool behind pooledPicture. frameSlot and frameMaskSlot hold the frame and frame-mask pictures scaled to the current dpr. All of these are process-global. A second caller with a different key invalidates the first caller's cached pass, and the frame slots rescale whenever the dpr flips between callers. The statics also live until the process exits, and nothing can clear them.

I want a SceneRenderer object that owns this state behind a pimpl, a Kept struct held through a unique_ptr. That way the header does not have to pull in pictures::OutputPool, ScaledSlot or the scene stage types. The constructor allocates Kept. The destructor is defaulted out of line so that unique_ptr can see the complete type. Drawing moves into SceneRenderer::draw with the same signature. Create_simulation stays as a thin wrapper over a function-local static SceneRenderer, so current callers behave as before, except that the shared instance gets built on the first call rather than each static being built when its declaration is first reached.

Inside draw I bind lastKey, last and lastWrites as references into kept_. That keeps the early-return path, the lastKey.reset() before redrawing and the later assignments textually identical, which keeps the risk of the move low. The pool and the two scaled slots are used directly through kept_.

While I'm doing this, I'll also fold in the scratch memory the stages use. PassContext gains a reference to a scene::StageMemory owned by Kept. drawThroughMask and maskInPlace receive its workspace, so the intermediate buffers they allocate are reused per renderer rather than rebuilt on each call or kept in hidden statics. That means PassContext's definition changes. buildZoneOverlay and buildRuler, and whatever reads the context, probably need to use the new member. drawThroughMask needs an optional workspace pointer, and maskInPlace needs a workspace parameter. All of those signatures live in other files and need updating, and any other callers of the two mask helpers need a look so they still compile, perhaps through a default argument for the pointer form.

There are a few edge cases. The cache-hit path writes engine globals (gDecalTop and the others from lastWrites), and those remain shared across renderers. Two renderers alternating therefore still rewrite Module_engines each call. That is correct because each one restores its own writes, but it means renderers must not run concurrently. pooledPicture hands out a picture "nobody holds any more". With separate pools, each renderer's outputs stay independent, and a caller still holding a ScenePass from renderer A is unaffected by renderer B. Destroying a renderer frees its pool while callers may still hold QImages from it. QImage's implicit sharing should keep those alive, but the pool's reuse check deserves a glance. SceneRenderer should be non-copyable, which the unique_ptr already gives us.

Tests should cover several things. Two renderers with different sizes or dprs, each called twice, should both hit their cache on the second call. The second call's image should be identical, and the engine fields should be restored to that renderer's writes. A fresh renderer should always draw fully. Create_simulation should match a standalone SceneRenderer's output for the same inputs. Output pictures from one renderer should stay valid after the other renderer draws, and after the first renderer is destroyed.